The EndToEnd test fixture keeps the banner's seen rectangle as a member, although it only matters inside the helper that checks the banner. That leaves stray state on every test and makes the fixture harder to follow. The value should be scoped to where it is used.

Right now the helper waits for the banner to have a superview. It checks that the banner's frame equals `TambrelAppDelegate::BannerFrame`. It then stores `app->seenRect(TambrelAppDelegate::BannerFrame)` into the fixture member `bannerSeen`, a `Rect` declared next to `std::unique_ptr<AppWindow> app`. The member is probably meant for checking what the X server shows along the banner's edge, later in the same helper. Holding it on the fixture suggests that tests or other helpers read it, and it also outlives the step that fills it. I want a local `Rect bannerSeen` at the point of capture, and I want the member gone.

Before removing the member, I need to check every other use of `bannerSeen` in the fixture and the tests. If one reads it outside this helper, the build will fail, and that use would need the value passed to it or captured itself. Where the name stays unchanged, the comparisons that use it read exactly as before. No new test is needed. The existing end-to-end tests still pin the banner frame and the screen checks, and they should pass unchanged.